On a double-byte ANSI code page such as 932, the installer wrongly decides that an install folder is set when the folder only ends in a character whose second byte is 0x5C, like "表". It then adds the resource name to the folder's own name. That check has to read the path as characters, not as raw bytes, so that such folders are handled correctly.

Right now InstallFolderIsSet looks for the NUL with memchr inside kInstallPathSize, works out the length, and checks whether the last byte is '\\'. Under code page 932, "表" is 95 5C, so a folder like "C:\表" looks like it already ends in a separator. The name then gets appended as "C:\表name" and not inside the folder. The fix is to walk the path with plat::CharNextA, keep the start of the last character, and require that character to be a one-byte backslash. A trailing lead byte alone is never mistaken for one this way.

I still keep the memchr bound check so a path with no terminator inside the buffer is refused before I walk it. An empty path leaves last null, which stays false. The path_text helpers change in the same way, and their EndsWithBackslash uses this same logic. A test under code page 932 should pin down that "C:\表" is refused and "C:\表\" is accepted.